In the main window, "Lagre i liste ..." does not do what it says. Choosing it from a search window with rows selected never offers a way to name a new list, and nothing gets saved into one. Users need to pick an existing list, or type a new name in their own directory, and have the search window's chosen rows stored there. The list should then show up under "Sist brukt" like any other list they have used. This is how users keep a set of found objects for later, so the command has to work from start to finish.

Today the main window's ActionSave is a plain action whose handler, saveDialog, checks for an active MDI subwindow. It throws "Det er ikke noe vindu å lagre fra." when there is none, and otherwise stops there. The comment says saving belongs to the active window's own save action, but nothing opens a directory save dialog. Nothing hands the chosen list back to that window either. So the command is a stub, which is why no list gets made and nothing is saved.

The open side already has a working pattern: a lazily held QPointer to TKavDirectoryOpenDialog bound to the data module's DirectoryController. I mean to mirror it for saving. The main window will own a TKavDirectorySaveDialog, built once in the constructor when there is a selection root. It will be single-select, use KavDBCanCreateObject, and carry list-of-table filters. A search window needs to tell those filters its table before the dialog runs, so the filter type in the main window's source has to accept SetTableId through the interface the forms see. ActionSave becomes a TKavDirectoryContentObjectSaveAction whose OnNew and OnOpen route to saveNew and saveOpen. It stays disabled when the dialog could not be built. I prefer this to keeping a bespoke handler that opens the dialog by hand, because the content-object action already models "new or existing" and the window-specific save hooks. Building the dialog inside KavRunGuarded keeps a failure there from breaking main-window startup.

Edge cases worth thinking about: the active window when the action fires may be the main frame rather than the subwindow, so focus matters. A new name must land in the user's own directory. The saved row count should equal the selected count. Recording in "Sist brukt" must identify the entry as a list shortcut with the right list id, not just any entry. The rest of saveNew and saveOpen is outside this file, and how they reach the active window's handler still needs a look.

Header changes follow. saveDialog is replaced by buildSaveDialog, saveNew and saveOpen. There is an m_saveDialog member and a forward declaration for the save dialog class.

The test should drive the real path end to end. It opens STED from the start menu, searches, and selects all rows. It activates the main window and waits until focus sits in the grid. Then a modal hook types "Mine steder" into the save dialog's name field and presses OK, and the test triggers ActionSave. Afterwards it checks three things. The database has a lister__liste row with that name. lister__listedata holds as many rows for that liste_id as were selected. LastUsedDirectory contains a TKavDBSelectionObject whose shortcut type is KavShortcutTypeList and whose list id matches. I'll put it in a fresh anonymous namespace and add the includes it needs: the explorer dialogs, the GUI helpers, QApplication, QLineEdit, QPushButton and QTreeView.